The test support can only write an AI package made of numbered liveries for a single type and airline. The soak test needs the community folder to hold, as real AI packages, exactly the fixture liveries it already uses: their titles, airlines, types, ATC ids and cargo flags. Otherwise the program's own livery scan cannot be exercised on known data.

Today writeAiPackage takes a package, a type, an airline and a count. It builds liveries titled "<package> <type> <airline> <n>" with no ATC id and parking "GATE", then writes a single aircraft.cfg for the model named "<type>_<airline>". The soak test has a list of LiveryData from fixtureLiveries. Those liveries span several airlines and types, and some carry ATC ids or are cargo. The test cannot lay them out on disk with the current helper. So I'll add an overload that takes the LiveryData vector. It groups the liveries by airline and type into a std::map, so each model directory is written once in a stable order. Each livery becomes a CfgLivery with its title and airline. The ATC id is quoted only when it is non-empty, and parking is "CARGO" or "GATE" from the cargo flag. I reuse writeAircraftCfg and aircraftCfg, as the existing overload does.

The header needs the LiveryData include and a declaration. The new source needs <map> and <utility>. A test should pin down a few things. There should be one aircraft.cfg per airline and type pair. Titles should survive the round trip. Cargo liveries should get CARGO parking, and an empty atcid should leave the field empty rather than "".